Hints cannot appear as real desktop tooltips today. When the pointer rests on a control whose hint is shown, the hint window is confined to the form, so a hint near the bottom edge is cut off, even though drop-down lists already open in windows of their own past the form's edge. Hints should get the same treatment: they should open in a separate, unframed tooltip window that never takes the focus, sized to the hint and placed below the pointer. When the pointer moves onto that tooltip, it should disappear, so the hint never blocks what the user is pointing at.

The popup-window machinery in the host, TPopupWindows::Update, only looks for TDropDownList children of the form that are visible and ShownApart, and it creates their desktop windows with SDL_WINDOW_POPUP_MENU. A hint window is a different control, so it never gets a window of its own. I want Update to look for any visible TWinControl that is shown apart. The popup record would then hold a TWinControl and carry a flag saying whether its window is a tooltip. A THintWindow would get an SDL tooltip window, and lists and menus would keep the popup-menu kind.

Windows are kept and reused after a popup closes. So the search for a free window has to match on kind as well as on being unowned. Without that, a combo list's old popup-menu window would be handed to the hint, and the hint would carry the wrong window type and could take the focus. That reuse is the edge case the test has to force. It opens a combo's drop-down, flushes, closes it, and checks that no popup window IDs are left. Only then does it raise the hint. After that exactly one window ID should exist, with SDL_WINDOW_TOOLTIP set and SDL_WINDOW_POPUP_MENU clear.

The test in this file uses the offscreen host. The list gets a hint and ShowHint, and a mouse move goes to a point near the form's bottom. The test then finds the THintWindow among the form's controls and delivers its kHintTimer by hand so it does not have to wait. It checks that ShownApart is true and that the hint reaches past the form's client height. It also checks that the SDL window's size matches the hint's width and height. Next it sends an SDL_MOUSEMOTION event to the tooltip's window ID. HandleEvent must accept it, and after a flush the hint must be hidden and the window list empty again. Application->CancelHint at the end keeps the shared hint state from leaking into other tests.

Elsewhere, THintWindow probably needs ShownApart and a way to hide when the pointer lands on it. The event routing in the host for tooltip windows still needs a look. I also want a desktop test against the running gallery, checking an override-redirect window one cursor height below the pointer, painted in the info colours. A pager test should check that tab hints move from one tab to the next after the short pause.